Parsing a statement gets slow as statements grow, because the parser rescans the whole statement after every fold it makes. Parsing should do less repeated work, while still giving exactly the same trees, and the same failures with the same site, code and place, as today.

Today ReduceSection drives a set of per-position helpers. FoldUnary, FindJuxtaposition (which reports followers and priority), FoldJuxtaposition, FoldOperator and FoldList each take an index i. The parser looks for the next fold, applies it at i, and then starts over on the rewritten statement. Each fold can therefore cost a full pass, so a long statement costs roughly its length squared. I want ReduceSection to do the folding itself in one forward pass and drop these five index-based members. Keeping them and only caching the scan position would be the other choice. But their whole contract is to be found again from scratch after each fold, so the restructuring gets rid of them. FoldMember, FoldUnarySigns and FinishSection stay as they are.

The danger is in the order of folds. The order shapes the tree. It also decides which error is reported first, along with its site, code, line and column. Juxtaposition priority and unary signs next to operators are the parts most likely to drift. To pin this down, the test should generate many random statements over every kind of token, with groups that mostly close. It should digest each outcome, and check the digest against one taken from the current rescanning parser. It should also check that both parsed and failed outcomes show up in good numbers.